The editor's window scale, panel colour and display-overlay level live in process-wide globals. When a host runs two instances of the synth with both editors open, resizing one window changes the scale the other lays out with. Picking a panel colour or dragging the "Lights" strip in one window also recolours the other. Each editor should keep its own scale and colours, restored from and stored to its own processor's state, with no effect on other open editors. The fixed palette that nobody edits can stay shared.

Today this file reads and writes free globals. resized() sets globalResizeRatio from the width over baseWidth, and resizeLine scales knobWidth by it. The constructor restores mycolour, mycolourdark and myFromDrawBackgroundColour from the effect-window child of the state tree. changeListenerCallback and ColourPanel::setOverlayFrom overwrite them, and storeColourSettings reads them back into the processor. Because these are shared across the whole process, the last editor to lay out or change a colour wins for every editor, and one window's state is stored through another's values.

The cause is that mutable per-window state is declared as process-wide. I want to split the globals header in two. What the user changes (the resize ratios and the three colours) moves into a small per-editor object. The untouched palette (border, button text, button face, combo arrows) stays global but becomes const, so nothing can write it again. The editor will own a look member and expose it through an owner interface with getEditorLook. Child components that are not handed a pointer, such as the LFO tabs, can then find it by walking up to their editor. The routing window's scale belongs in the same object, so globalEffectResizeRatio goes too. controlPanel2 gets a pointer to look in its initialiser.

I considered keeping the globals and saving and restoring them around each editor's paint. That is fragile, and the values would still be stored from the wrong editor in between. Passing the colours explicitly to every component would touch far more signatures than finding them through the owner. Handing look to storeColourSettings as a parameter keeps that helper a free function with no hidden state.

Ordering matters. look must be declared before the displays and panels that read it, so it is constructed first. I'll put it ahead of ampEnvelopeDisplay and note why. The LFO tabbed components add their tabs in their own constructor, before they are children of the editor, so looking up the owner at that point probably finds none and falls back to default colours. That lookup needs a check that it handles this rather than failing. To cover it, right after each lfoPages entry is added to the editor, I'll call setTabColours with look.mycolourdark so the tabs take the restored panel colour from the start. In changeListenerCallback the tabs are set from look.mycolour; mycolourdark is assigned the same value just before, so the result is the same. ColourPanel already holds an editor pointer, so it writes editor->look.myFromDrawBackgroundColour and stores through editor->look.

Other readers of the old globals elsewhere in the GUI still need to move to EditorLook::of or an explicit pointer. The existing tests that assert on the globals must switch to editor->look. That covers the restored size giving the right ratio, the fresh state at 1.0, the colour and overlay restored from state, the Lights strip setting black then white, and the picked colour with its alpha kept.

A new test should open two editors on separate processors with different stored colours. It should check that changing one editor's colour or overlay leaves the other's look values, and its rendered pixels, unchanged. It should also check that each editor stores only into its own processor's state.